Text that comes from a package registry or an archive (package specs, versions, error messages) is written to the terminal unchanged when it is logged. Control characters and escape sequences in that text reach the terminal raw. Such text should appear readable and inert, with controls shown visibly and invalid UTF-8 made harmless.

This file already has quote_text and quote_path. Both wrap text in quotes and escape it, which suits identifiers but reads badly inside log lines like "installing package '{}'" or a plain error message. What I want is the same control-character escaping with no quotes added. I'll walk the text with utf8_char_at. C0 controls (below 0x20), DEL, and C1 controls (0x7F up to but not including 0xA0) go through append_char, so they look exactly as quote_text renders them. An invalid byte becomes U+FFFD and I step forward one byte. Everything else, including quotes and backslashes, is copied as is. C1 matters because U+009B works as a one-character CSI on some terminals.

Next I need to wrap the logging calls that carry registry text: install logging, the pkg error path in dispatch, and publish errors. Tests should cover these cases: printable text with quotes and backslashes passes through unchanged, ESC and newline, an embedded NUL along with \r, \t and DEL, the two-byte C1 sequence, and a stray 0xFF next to valid multibyte characters.